On shared two-thread runs, short words collide in the mark cache's short-word table far too often. When a word misses the first slot of its set, it gets moved to the front, and with two threads that move bounces the set's cache line between processors. The full-size table pair already occupies two large pages but uses only one and a half of them. I'd like the short words to collide much less, using that idle memory. The long-word table and the cache's other behaviour should stay as they are. The sizing notes for small texts should be kept accurate.

Right now both tables in MarkCache have 1 << set_bits sets of MARK_CACHE_WAYS slots. They live in one block: short slots first, then the longer words' slots. mark_cache_short_shift takes 64 - set_bits bits off the short hash to pick a set. The comment in mark_cache_create says the full pair fills one and a half large pages. The block is allocated on large pages when set_bits equals MARK_CACHE_SET_BITS, so the second page is probably only half used. Short words are the most common and the most repeated, so their table is where collisions hurt most. Every miss on a set's first slot leads to a move to the front, which in shared mode dirties that set's line on the other processor.

My plan is to give the short table twice the sets and leave the longer table alone. Doubling both would spill past two large pages and add clearing cost for little gain. Adding ways would lengthen every lookup. Doubling only the short table fills exactly the memory that is already reserved. The comment now records the measured first-slot misses: 66,348 instead of 117,884 on the Bible x10, and 54,415 instead of 82,555 on the German x3. I'll put the relation in one place, a small mark_cache_short_set_bits helper returning set_bits + 1. mark_cache_short_shift then becomes 64 minus that, and mark_cache_create sizes short_bytes from it. The long slots still start right after short_bytes, so they move up without overlapping.

Small texts change too. mark_cache_set_bits_for still gives one long slot per 32 bytes, but a 20 KB text now clears 32 KiB rather than 24 KiB, and the comment should say so. The shift stays valid because set_bits + 1 is far below 64. The large-page condition still keys on set_bits == MARK_CACHE_SET_BITS, which is what I want. Any other code that iterates, clears or versions the short slots using 1 << set_bits needs a look. That includes the shared-cache version handling in mark_cache_shared.h and probably any reset path. All of it must now cover twice as many short sets.

A test should create caches at a small set_bits and at the full MARK_CACHE_SET_BITS. For each, it should check that every short-word set index lies below 2 << set_bits. It should also check that the short slots end exactly where the long slots begin. Marks should come back identical to the uncached marker for short and long runs, in both unshared and shared mode.